Several source files each carry their own private copy of the same file helpers. One reads a whole file into bytes, returning nothing if the file can't be opened. Another writes a sibling temporary file and renames it over the target. These copies drift apart and tend to be copied again. Each of these operations should live in one shared place, and the web image cache should read its cached files through it.

The web image cache has an anonymous-namespace `contentsOf` that opens the path as a binary `ifstream` and returns `std::nullopt` if that fails. Otherwise it streams `rdbuf()` into an `ostringstream` and copies the string into `Data`. `imageFromCacheForKey` uses it on `cachePathForKey(url)` and decodes the result. The watch peer has an identical `contentsOf`, plus a `replaceFile` that writes a temporary beside the target and renames it. UserDefaults' `writeDictionary` open-codes the same temporary-and-rename pattern with a different suffix. I'm moving the read and the replace into a shared `FileContents` header with `read` and `replace`. Each caller just swaps its call and drops its local copy.

Behaviour in the cache must stay the same. A missing or unreadable file still yields no data, so the cache simply misses. I'll need to check that `read` keeps the `optional<Data>` contract. Once the local helper is gone, `<sstream>` is no longer used here, so it comes out. `<fstream>` still needs a look before I drop it. Tests should pin down that a missing file reads as no data, that an existing file comes back byte for byte, and that a failed write through `replace` removes its temporary and leaves the target untouched.